The certificate checks trust the solver too far in two places. When a mixed-integer search reports "optimal", its point is accepted as is, even though its continuous columns may still be improvable for the same integer values; on badly scaled models that makes the claimed optimum wrong. When a continuous model is called infeasible, a second solve that also says "infeasible" is taken as confirmation, but on rows with coefficients far apart both solves can be wrong together. Infeasibility should be accepted only with an exact proof, and an unsupported claim should come back as a clear error.

Today `_certify` returns at once on an integer model with status "optimal", trusting the search's bound. For an infeasible claim it only acts when the model has no integer columns and `_unmet` is empty. It then runs `_lp` with an empty cost over the model rows and bounds. If that also says "infeasible", the claim stands. If it finds a whole point with no broken row, the point is certified as feasible. Otherwise the result is an error saying a second solve without the objective did not confirm. The weak spot is that the second solve's own "infeasible" proves nothing; it is the same solver on the same numbers. The other solver paths now handle big coefficients and presolve aborts with more care, which suggests such models are exactly where this goes wrong.

For infeasibility I want a proof in exact fractions, in the same style as `_proved_bound`. The natural form is a phase-one problem. Each row gets two extra columns, bounded below by 0 and unbounded above and costing 1 a unit, one entering with +1 and one with −1, so they carry whatever the row misses by. The relaxation is infeasible exactly when the least total miss is above 0. The duals of that LP, run through `_dual_bound`, give a lower bound on it. If that bound is strictly positive the claim is proved. Before any solve, I can also return true when some column's lower bound exceeds its upper bound. That needs `_dual_bound` to take its rows and bounds as arguments, defaulting to the model's. It also has to cope with a missing point: a reduced cost near 0 that faces an infinite side then proves nothing, and the function returns None. Where the solver gives no duals or no optimum, the helper returns None, which counts as not proved.

The condition changes so integer models reach this branch too. For an integer model the search's word on its branches is still what we have, so it returns infeasible directly; the relaxation proof only matters for continuous ones. For a continuous model that is not proved infeasible, I keep the search for a feasible point without an objective. If that fails, the error message now says why: the row numbers are beyond what the solver can settle. I considered keeping the old "found == infeasible" shortcut, but that is exactly the unproved confirmation I want to drop.

For the optimal integer case I fix every integer column at the point's value and solve the LP again with the full cost. If the result holds and its value is lower by more than `_gap(value)`, the search's optimum was not one. I switch to that point with status "feasible" and let `_proved_bound` try to prove it. Otherwise the old answer stays. If the fixed problem is unbounded, I return the point itself as "feasible". The proof then fails, and `_improving_ray` gets its chance to report "unbounded".

Edge cases include an `x` of None from the phase-one solve, which the point-less path of `_dual_bound` covers. A bound of exactly 0 must not count as proof. A proof that fails on a near-zero reduced cost facing a free column must give None.

Tests should cover a continuous model the solver wrongly calls infeasible, which should come back feasible or as the new error, never infeasible. A truly infeasible continuous model should still be reported infeasible. A MIP whose reported optimum leaves a continuous column short should be corrected. A MIP whose fixed problem is unbounded should end as "unbounded".